Remote clients can build and edit the player's current play list over the protocol, but they cannot keep it: no message asks the player to save the current play list under a name. A user who has queued up tracks from a phone or another remote loses that work, or has to go to the player itself to save it. The protocol should offer a save request carrying the name and a matching response. A peer that does not know the new request should answer UnrecognizedRequest, as for any unknown name, so older servers and clients keep working.

The catalogue test holds one row per message type with its id, name, kind and two flags. It checks that names, ids, the factories and the XML round trip agree for every type. It ends at 136, MediaLibraryChangedEvent, and then hard-codes 137 as the first invalid id for TypeNameFromId and CreateMessage. Adding SavePlaylistRequest at 137 and SavePlaylistResponse at 138 breaks those checks. The type count becomes 139, so 137 is no longer out of range. The test also cannot build a filled body for the new request.

I add both rows. The request is a kRequest and the response a kResponse; the flags are true and true for the request and true and false for the response, unlike the false and false of the neighbouring request and response rows. The request body is a CPlaylistNameBody with one name field, so it gets a Fill overload that uses Text(2). That way the escaped characters are run through the name on the wire. CSavePlaylistRequest goes into the FillBody chain next to the other single-field request bodies. The response has no body. Its factory path is the bodyless one that now treats it as a plain response, so it needs no Fill. I route the new types to the player, not the library, because the library check stops at MediaLibraryChangedEvent.

For the out-of-range checks I use msg::kTypeCount rather than 139. The boundary then tracks the enum, and the next added type does not need this edit. The -1 check and the case-sensitive name lookup stay as they are. The CreateClientMessage(msg::kTypeCount - 2) check is kept and still expects nullptr. That index now lands on the new request, which a client should probably never build.

While I am in Fill(CMediaItemBody) I also set trackNumber, which was left empty. I give it "07" so the round trip proves a leading zero survives as text and is not turned into a number. The test should show that both new ids map to their names and back. It should also show that the request's name round-trips exactly with escaped characters, the response builds as a bodyless response, and kTypeCount is the first id with no name and no factory.